The C++ sources are not formatted consistently. Some calls and declarations run past the 100-column line width, while others wrap much earlier than they need to. One include block is also out of alphabetical order. As a result, running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files to match what the formatter produces at a 100-column limit, so later changes show only real edits. No behaviour may change.

In this file the conversion helper `Narrow` wraps both `WideCharToMultiByte` calls before the last two `nullptr` arguments, although more fits on the first line. `IdentityOf` splits the `ModifiedNs` expression across four lines with a hanging indent instead of aligning to the open parenthesis. The `ReadFile` call inside `TRawFile::ReadAt` is the opposite case: it is on one line, and that line is probably just over 100 columns. Some lines are wrapped earlier than needed and others are not wrapped at all. I take the target to be a 100-column limit because the new layouts only fit under it.

I am reflowing each statement to the layout the formatter chooses at that limit rather than picking a style per case. Matching the tool exactly is what stops the churn from coming back. For `ReadFile`, the break falls before `&at`, with the continuation aligned under the first argument. For `ModifiedNs`, the shift-and-or expression stays parenthesised, and the `100` after the `*` is aligned under the start of the right-hand side. Only whitespace and line breaks move, and operator grouping stays exactly as it is. The other files need the same treatment. That includes the early-wrapped declarations such as `BlendCoverage`, the one-line functions in the clock helpers and the overlong one-liner in the locale helper, and the include block where `<string>` belongs after `<mutex>`. Any formatter configuration probably still needs a look so that it actually states the 100-column limit.

Since nothing semantic changes, there is no new behaviour for a test to cover. The check I care about is that the project builds unchanged and the existing tests still pass. A formatter run in check mode over these files should also report no differences afterwards.